The default flare size is set in two places today. The omni light hardcodes 160 for its flare scale, and the object/dummy header has its own constant with the same value. When one is edited the other can drift, so lights and dummies would get different default flare sizes. Both should read one shared default.

Right now omni_light sets flare_scale_x and flare_scale_y to a literal 160.0f. The object header defines FLARE_DEFAULT_SCALE as 160.0f next to MAX_MODIFIERS, probably for dummies. The values match only by chance. The constant also sits in a header the light would have no other reason to pull in just for a number. The flare quad header is the natural home, since both lights and dummies already deal with flares. So I move FLARE_DEFAULT_SCALE there, with a comment saying it is the flare size factor used until a script sets one. Then I include that header from both the light and the object headers and use the constant in omni_light.

The other way would be to have the light include the object header. That couples lights to object definitions for one number, so I'd rather not. Anything else that used FLARE_DEFAULT_SCALE through the object header still gets it through that header's new include. Other users of the literal 160 still need a look. A test should check that a freshly built omni_light and a fresh dummy both start with a flare scale of 160 on x and y.